Everything in the project sits flat in one `zelluo` namespace. File services, settings, text helpers, image decoding and collection code all share a single scope. That makes names collide easily and hides which layer a call belongs to. Each area should live in its own nested namespace, with callers qualifying what they use.

In `LoadSampleCollection`, the SQL file is read with `os::ReadWholeFile` and the folder is made with `os::CreateFolder`. Both calls resolve because `os` sits directly under the shared project namespace. Once the OS services move under `platform`, those calls stop resolving. So I qualify them as `platform::os::ReadWholeFile` and `platform::os::CreateFolder`. The messages and control flow stay as they are. I am writing `platform::` explicitly rather than adding a using-declaration or a namespace alias. That keeps the layer visible at each call, which is the point of the split, and it matches how the export, backup and cover code are qualifying `platform::os`, `text::FormatText` and `assets::` names.

This file probably ends up inside `zelluo::collection`, the way the cover code does. If so, `platform::` still finds `zelluo::platform` through the enclosing scope, but I need to check this file's namespace. The fuzz targets and any other callers also need full qualification. A build across all targets is the real test. Beyond that, loading a sample collection should behave exactly as before, including the error text for an unreadable SQL file.